When the disk fills up during a capture, ombix-capture leaves a mess behind. A PNG cut off halfway keeps its final name. The video and audio intermediates stay next to the output. A half-muxed video can look like a finished file, and ffmpeg may even report success. Nothing tells the user which files are actually usable. A failed capture should leave only complete files under their real names. Every intermediate and temporary file should be removed. The error message should say plainly what was kept. Otherwise a user can mistake a broken file for a good one.

Right now the capture writes every output straight to its final name. For --out, startEncoder creates the video and audio intermediates next to the output. finishEncoder muxes them directly into capture.options.out and deletes them only on success. On any failure path they stay on disk. writePng opens the final path with "wb", so a write that fails partway leaves a truncated PNG with a proper frame_ or still_ name. prepareOutputs probes each destination with fopen in "ab" mode, which leaves an empty file even if the run dies later. On the audio side, finishEncoder trusts the fclose result only and never checks ferror for earlier fwrite failures. Worse, ffmpeg by default can exit 0 even when it cannot write its trailer or close its file, so a full disk may get through as a success.

The fix I want is to write each output under a temporary name and rename it once it is whole. That way a final name always means a complete file. The other approach the code suggests is to delete a bad file after the fact. That is worse: it races with the user seeing the file, and it needs every failure path to know what was half-written. The png side gets a partialPath helper that appends ".partial". writePng writes into that file and checks the fclose result. It renames on success and removes the partial on any error. The mux writes to partialPath(out) in the same way. Because the temporary name no longer ends in .mp4 or .mkv, ffmpeg can't guess the container, so I pass -f mp4 or -f matroska explicitly. I also add -xerror to both ffmpeg invocations so a failed trailer or close shows up as a nonzero exit.

To report what was kept, I need a record of what the run produced. I'll put that in a new outputs module. The capture holds a record of its files and registers each of them. The two intermediates are marked as intermediates and removed after finishEncoder and on a failed prepareOutputs. PNG frames, stills and the contact sheet are recorded only after they are written. The video is renamed into place through a commit call, and a give-up call drops the partial on failure. On failure, finish prints "the capture failed;" followed by a summary of the kept files. pngFrameName and pngStillName probably belong in that module now, since it needs them for the summary.

There are a few edge cases. When the encoder pipe or the audio fwrite fails in writeFrame, stopNow runs finish, which would then try to mux whatever exists. I add a broken flag on the Encoder so finishEncoder refuses to mux and gives up on the output instead. I also fold ferror into the audio check. If prepareOutputs fails after startEncoder has opened the WAV, runCapture must close that FILE before it removes the intermediates. The "ab" probe should be replaced with a check that the file can be created, so a failed run doesn't leave an empty output file behind.

Ctrl-C still goes through finishEncoder, so an interrupted capture still ends up as a playable file, now only once it has been fully muxed and renamed.

The test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. The child process and its ffmpeg inherit both, so a write past the limit fails with EFBIG. One case is PNG frames with a tiny per-file limit. Another is PNG frames plus a lossless video with a limit the audio intermediate overruns. The test should require exit status 1, that only frame_ files remain and each one reads back as a valid PNG, and that stderr contains "the capture failed;" with the kept count.